The SDL backend has no text input dialog, so the engine falls back to a message box. Boxes and dialogs should be drawn by the backend itself with the font service. Today the code that shows a drawn picture and hands queued events back after a modal loop lives only inside the popup menu code, so dialogs cannot reuse it.

The popup menu code does two things at its end that any self-drawn modal window needs. DrawMenu wraps its ARGB pixel vector in an SDL surface and blits it to the window surface. TrackMenus, once its popups are closed, pumps events, filters out window events whose window no longer exists, and pushes the kept events back in their order. The dialogs I am about to draw for message boxes, the error dialog and text input need exactly this. Copying it would drift, so I am moving both into the shared UI drawing file as SdlUiShowPicture and SdlUiHandBackEvents, next to SdlUiFill and SdlUiDrawText. The header then needs to include SDL.

The behaviour has to stay the same. If there is no window surface, nothing is drawn. A surface that fails to be created is skipped, but the window is still updated. The filter runs before the kept events are pushed, so events for the engine's own windows are not dropped. The menu tests should keep passing unchanged. New dialog tests can check the picture through the last-dialog-picture hook, and check that kept events come back in their order.